Our Access SQL rewriter hands arithmetic, Mod, Xor/Imp, ALike and In lists with Null straight to SQLite, which evaluates them by its own rules. The results differ from Access: 7 / 2 does integer division, date plus number and Access's error messages are lost, and ALike is not understood. Unnamed expression columns also come back under SQLite's generated names instead of Access's Expr1000, Expr1001, …. Queries ported from Access should give the same values, errors and column names as in Access. Definitions such as CREATE TABLE must pass through untouched.

Today the dialect layer only rewrites a handful of forms: TOP, #date# literals, the & concatenation into access_concat, Mod into SQLite's %, the keyword-like functions Left, Right and IsNull, and TRANSFORM ... PIVOT. Everything else goes to SQLite verbatim. So "SELECT 7 / 2" yields 3, "a Mod 3" becomes "a % 3" with SQLite's semantics, and "a + 1" inside a concatenation stays a plain SQLite addition. Output columns keep whatever name SQLite derives from the expression text, which is not what Access clients look up.

The root cause is that SQLite's operators are not Access's operators. Access divides in floating point, has a separate integer division \, has ^ for power, adds days to dates, and has Xor, Eqv and Imp as logical operators. Instead of trying to patch individual cases with CASTs, I route every arithmetic operator through an Access function: access_add, access_sub, access_mul, access_div, access_idiv, access_mod, access_pow, access_neg, access_xor and access_imp. Each binary call also carries the source text of the expression as a final quoted argument, for example access_div(7, 2, '7 / 2'). That way the function can raise an error that names the expression, as Access does. Any quotes inside that text have to be doubled. After a date literal is rewritten this gives things like '''2017-01-01 00:00:00'' + 27'. The rewriter needs a real precedence parser for this: unary minus binds looser than ^ in Access, so -2 ^ 2 is access_neg(access_pow(2, 2, ...)), while 2 ^ -1 keeps the negative literal. For the logical operators, Or binds tighter than Xor, which gives access_xor((a), (b Or c), ...).

Several edge cases need care. "30--7" is two minus signs in Access, not a SQLite comment, so "--" directly before an operand must be read as minus minus. Negative literals such as -1 in WHERE, SET or VALUES stay literals and are not wrapped. Null in an In list is dropped, because it can never match. ALike becomes LIKE, and the LIKE implementation is extended to accept ANSI-92 [list] and [!list] so that a pattern like 'x[a-c]%' works. Text in quotes, [names] and comments stays untouched, and || remains SQLite's own operator.

For column names, every select item that is an expression and has no alias gets Expr1000, Expr1001 and so on, counted in order. Plain columns, t.*, [x] and t.a keep their names. COUNT(*) counts as an expression, so the old "stays unchanged" COUNT case now moves into the rewrite table. The PERCENT subquery repeats the select list and so carries the alias too. UPDATE and INSERT get the operator rewriting but no aliases, and CREATE, ALTER and DROP pass through as a whole, so a DEFAULT -1 or a CHECK using || stays as written.

Other pieces move along with this. The header comment describing the dialect must list the new operators and naming. The functions themselves also follow regional settings now, which is presumably why the function tests pin LC_ALL to German and expect 2,5 and day-first dates. The functions' isnull now returns -1 for true. A bridge-side Hex that keeps Null means a test reading column text must tolerate a null pointer.

The tests should pin down the exact rewritten text for each operator, the precedence of unary minus against ^ and of Xor against Or, and the doubled quotes in the embedded expression text. They should also cover the "--" case, Null removal from In, ALike, the alias numbering across several items alongside star and bracketed names, UPDATE and INSERT without aliases, and a CREATE TABLE that comes back byte for byte. The unchanged-statements list needs explicit aliases on its literals so that those statements still count as unchanged.